The floating properties panel has no page for a glyph's anchors or for a placed component. Selecting either (kinds 19 and 10) brings up nothing, so anchors cannot be renamed or moved there, and a component's base glyph, shift and scale cannot be edited. Add both pages, titled "Anchors Properties" and "Component Properties". Each finished edit should be one undo step, and layer locks and blend views must be respected. The component picker should offer only glyphs that make sense as parts. Both pages need behaviour tests and golden images.

Right now the page factory `MakePage` knows the glyph, guide, hint, link, baseline and global-guide pages. For any other code it falls to `default` and returns nullptr. So showing kind 19 (an anchor) or kind 10 (a component) has nothing to build. I'll write the two page classes, give them `kPageAnchors` and `kPageComponent` cases in the factory, and cover them in the same fixture style the guide page already uses.

The two pages need different commit rules. On the anchors page, a list shows each anchor's name and "(x, y)", and X/Y fields edit the selected row. Typed values should show in the list at once, but the model should change only on Enter, on moving to another row, or when the panel syncs through QVPROPERTIES_SYNC. Nothing should be written per keystroke. Moving to another row also has to make that anchor current, so currentKind and currentIndex follow the selection. When the layer lock bit in `layers3` (0x100) is set, none of these paths may write or leave an undo step. Renaming goes through in-place label editing started with F2. A cancelled edit stores nothing. A long name is cut to 63 characters so it fits the fixed name buffer. The 16-bit x/y copy must stay in step with the master position.

Blend views are the tricky case for anchors. With `masterIndex` at -1 and weights set, the list should show blended positions (300 between 250 and 350). A typed position has no single master to land on, so I'll ignore position edits there rather than guess. Renaming does make sense across masters, so I'll allow it.

The component page is different on purpose. Shift and scale are a set of values that belong together, so only the Apply button or Enter writes them. A sync or leaving a field writes nothing. Enter should also give the canvas back the focus; the test checks for the frame notification 2006. The scale fields show percent with one decimal. The number parsing should accept a decimal comma and expressions like "10+5". Something that is not a number falls back to 100 %. A shift that does not fit 16 bits is refused with a message naming "Component X position", and nothing changes. The base glyph must be a real, non-composite glyph other than the one being edited. An unchanged form writes nothing.

For the offered names I'll keep a free function that the page and a plain test can share. It rejects empty names and names starting with "_" or ".". It also rejects names beginning with "null" and "uni" followed by four hex digits, with or without a suffix. It keeps "uni00", "uniG041", "union" and "a.null". Composite glyphs and the glyph itself are left out of the list too. The list is rebuilt on every load, because glyphs can be added between showings. A component placing an unlisted glyph still shows that glyph's name in the combo text. In a blend view the component page edits master 0 and leaves the others alone.

The tests should pin down, case by case, that each commit path gives exactly one undo step. That undo must restore both the anchor text and a full glyph snapshot. Locked, cancelled, unchanged and refused edits should leave nothing to undo. Golden images of both pages cover layout. Some benchmark files also want to share a single `Percentile` helper, but that is separate from this work.